The sources are laid out by hand, and not all in one way. Declarations wrap at a narrow width. Some trailing comments run far past any sensible line length, as in the conversion header's field and status comments. Include order and short switch cases differ from file to file. I want the whole tree formatted one consistent way, with a wider line limit, so that a formatter can keep it that way. Reviews should then show only real changes. No behaviour may change: this is layout only.

In the conversion header, the comments after the `ConvertedSound` members and the `ConvertStatus` enumerators are written as single long lines. The comment on `format` lists every format name on one line, and the one on `kTooLong` goes on for several clauses. The declaration of `convert_sound` breaks its parameter list after `uint32_t capacity`, which suggests a narrower limit than the rest of the code now uses. The other headers and tests mix the same habits. `make_wav_header` and `read_wav` break early, includes are not sorted (plural.h comes before bytes.h), and case labels in the fuzzer sit on separate lines even when each body is a single statement. Nothing enforces a layout, so each file follows whatever its author did.

I mean to fix the style once and apply it to every file, rather than tidying this header by hand. Hand edits would drift again. With a fixed configuration, the formatter can be run or checked every time. The wider limit lets most wrapped declarations fit on one line. Overlong comments are reflowed onto continuation lines aligned under the comment's starting column. In the struct, this splits the trailing comment alignment into groups: `format` through `seconds` line up at one column, and `data_length` and `clipped` at another. That looks a little uneven but is what the formatter does, and I accept it rather than fight the tool.

Comment reflow can break text at awkward points. In the `format` comment, "16-bit" and "PCM" end up on separate lines, and the `kTooLong` comment now runs to three lines. The wording and meaning stay the same, so I leave it. In the fuzzer's switch, the `kNotBuilt` case still has no `break` and is still last, so moving it onto one line changes nothing. Sorting includes is only safe if no header relies on being included before another. bytes.h and plural.h probably do not, but the build will tell me.

None of this touches logic, so the existing unit tests and the fuzz target should behave exactly as they did. What is worth pinning down is that running the formatter over the tree now changes nothing. A check for that in the build or CI would catch the next file that drifts. I still need to look over the remaining sources so the whole tree is formatted in the same pass.